The list queries (transactions, categories, budgets, subscriptions, audit, sessions) and the yearly summary go through the generic GET path. That path gives back a fully built Json tree. Only then do the model readers walk it. A month of transactions is a large tree, so every refresh pays to build and then throw away a big intermediate structure.

The long lists and the summary should be read directly from the answer as it arrived, with no tree in between. The records that come out must be exactly the same as today. Error handling must also stay the same: same error codes, same messages, same refusals of malformed records.

Today every request but the token renewal ends in `run`, which awaits `dispatch`, throws `ApiException::from(response)` on failure, and otherwise returns `payloadOf(response)`. That helper moves `data` out of an object body, or moves the whole body if it is not an object. The moving avoids a copy, but the answer still arrives as a `Json` tree. The data queries then hand that tree to `modelsFromJson`, `budgetsFromJson` and `Summary::fromJson`. The costly part is building the tree at all. With `HttpResponse::body` now a `JsonDocument` that can be read in place, the remaining problem is that `run` forces everything back into `Json`.

I'll split `run`. A new private `answerTo` does the dispatch, the retry handling and the failure check, and returns the whole `JsonDocument` untouched. `run` becomes a thin wrapper that takes `payloadOf(answer).toJson()`, so get/post/put/patch/del keep their `Json` contract and existing callers need not change. A public `fetch(path, query)` issues a GET through `answerTo` and returns the document. `payloadOf` moves out of the anonymous namespace and takes a `const JsonDocument &`, returning a `JsonValue`: `root["data"]` for an object, the root otherwise. It is declared in the header next to `Api` so the query code can call it.

I don't add a typed `get<T>` that decodes inside `Api`. Keeping the document alive in the caller, and reading values that point into it, is simpler and keeps `Api` ignorant of models. The one hazard is lifetime. The `JsonValue` returned by `payloadOf` presumably points into the document. So each query lambda must hold the document in a named local, `answer`, and read from it while it is still alive. It must not pass a temporary through.

`errorEnvelope` can no longer hand back a `const Json *` into the body. It will return `std::optional<JsonValue>` taken from `root()["error"]`, keeping the same conditions: the response must be Answered, the root must be an object, and `error` must be an object. `serverCode` and `ApiException::from` then read it through `RecordReader` as before. That assumes `RecordReader` accepts a `JsonValue`; the query side already relies on this, but it is worth checking. `renewTokens` calls `payloadOf(response.body)` directly. One edge case differs slightly: for an object without `data`, the old helper returned a null `Json`. The new one indexes a missing key, which I expect to give an equivalent null value; that needs confirming against `JsonValue`'s indexing.

In the query code, `budgetsFromJson` switches to `isList`, `forEachElement` and `isNumber`, and the fetchers use `fetch` plus `payloadOf`. The tests should check three things. First, the document decoder accepts exactly the texts `Json::parse` accepts, and its `root().toJson()` equals the general parse. Second, reading a record in place from a document and reading it from that document's tree either both refuse or give the same record. Third, round trips through `write` still return the same record. `errorOf` should build its response from a `JsonDocument` so the error-envelope paths stay covered.